Every page refresh is paced today, so even a page that writes in a few milliseconds can be left stale between refreshes. That is pointless overhead and makes cheap pages lag behind the client. Pacing should only throttle pages that are slow to write. Cheap pages should be written on every refresh, and unloading the module should also force a write.

Right now the pacing rule treats every page alike. While the time since a page was last written is below `paceFactor` times what that write took, a refresh only leaves the page marked. Only a forced refresh (Show, or closing a graph, table or page) always writes. For a tiny page whose write took a millisecond or two, the pacing window is just `paceFactor` times that. Deferring it gains nothing, and the output can still lag behind the client. So I am adding a floor: when the last write took no more than a few milliseconds, a refresh writes anyway. Slow pages keep the 1 / (1 + paceFactor) bound. I prefer this to lowering `paceFactor` or dropping pacing, because those would also hit the expensive pages that pacing exists for.

Unloading the module should count as a forced refresh, so marked pages are not lost. The unload path probably needs a look to make sure it writes them. The header comment has to describe both rules. Tests should pin down three things: a cheap page is written on consecutive refreshes; a slow page is still only marked inside its window; and unloading flushes marked pages.